The effects demo scene generates spark randomness with its own small hand-rolled generator, separate from the engine's shared random facility. It should draw from the engine's random source instead, so that samples show the intended way to get random numbers. The sparks must still come out identical on every run, as they do today.

Right now the `Effects` scene defines a file-level `Random()` function. It is a linear congruential generator with a static state seeded at 12345, and it returns a float from 0 to 1. That function drives each spark's launch angle around straight up, its speed, and its lifetime. Because it is a local copy, it duplicates what the engine's `Random` facility in core probably offers, and it teaches readers of the sample the wrong habit. I want to delete it, include `engine/core/Random.h`, and call `Random::Float(0, 1)` at the three call sites. That keeps the existing arithmetic (`-0.5f`, `* 0.9f`, `260 + 160*`, `1.2f + 0.8f*`) unchanged.

Determinism is the property worth keeping. The old generator was fixed-seeded, so I call `Random::SetSeed(12345)` in `Build`. That way a fresh build of the scene starts from a known seed. It means rebuilding the scene now resets the sequence, whereas the old static state carried over between builds. The actual sequence will differ from the old LCG output, so sparks look different but stay stable run to run. I still need to check that `Random::Float(0, 1)` has the same inclusive or exclusive bounds as the old generator, whose value could not reach 1. A shared global seed can also be disturbed if other code draws from the engine generator during `Update`. A test should seed the generator, build the scene, advance a fixed number of frames, and confirm the spark state matches across two runs.